The calculator can show results as decimal, binary, hexadecimal, Roman or time, but not as an angle in degrees, minutes and seconds. It also gives no quick view of the current result format and digit count: users have to open Parser > Result format to see or change it. I want an "Angle" entry in that menu, reachable with Alt+G because Alt+A already opens the Parser menu. I also want the status bar to show the current format and precision, such as "Dec · 5 digits", and to open the result format menu when that area is clicked.

Today the main form builds its `TStatusBar` with two panels, widths 200 and 120. `ApplyLayout` stretches panel 0 to the form width minus panel 1. The status bar paints its panels by adding up an X offset inside `paintEvent`, and it has no mouse handling. The format actions run from `aiParserDecimal` to `aiParserTime`, and their order is tied to `TNumberFormat` by an ORDER comment. `UpdateActions` checks them by looping from `nfDec` to `nfTime`. The "Result format" submenu is created inline in `CreateMenus` and never kept, so nothing else can open it.

For the new format I add `aiParserAngle` right after `aiParserTime` so that it stays in step with `TNumberFormat`. The loop bounds in `UpdateActions` and the fuzzer's `Formats` array move to `nfAngle`, and the range that puts actions into the exclusive `FFormats` group and the submenu contents move to `aiParserAngle`. A `ParserAngle` slot calls `SetFormat(nfAngle)`. The shortcut is Alt+G, because "P&arser" already takes Alt+A; a comment in the action table will say so. The `nfAngle` enumerator and the parser's formatting code still need a look. The expected output for 10+4 is 802°8'27.287", so the value is probably read as radians and turned into degrees.

For the status bar I add a third panel and have `ApplyLayout` take its width off panel 0 as well. The layout test expects panel 0 to be the form width minus 120 minus 110. I pull the geometry into `PanelRect(Index)`, so painting and hit-testing use the same rectangles instead of two copies of the X sum. `mouseReleaseEvent` first calls the base class, then ignores anything except the left button, then emits `PanelClicked` with the index of the panel under the cursor. The main form keeps the submenu as `mnuFormats` and gives it an object name so tests can find it. It reacts only to index 2, popping the menu up just above the panel's top-left corner.

I could instead put a tool button in the bar with `addPermanentWidget`. But `TStatusBar` draws its own framed panels, and a real widget would look and lay out differently from panels 0 and 1. A signal on the existing panel keeps the look consistent.

The panel text is refreshed in `UpdateActions` from `FormatPanelText(NumberFormat, Precision)`, with the width kept next to it in a small header. `UpdateActions` runs after every action is triggered, so format and digit changes reach the panel without extra wiring. Switching formats must leave the digit count alone: Ctrl+Up followed by Alt+G should show "Angle · 6 digits". Ctrl+Down stops at two digits, so the panel has to reflect that floor as well. Inserting the new action shifts every later action by one, so the action count rises from 48 to 49 and the indices the tests hard-code have to move.

The tests should check several things. The panel text must match for start-up, for digits going up and down, for the two-digit floor, for hex, for angle with precision kept, and for a return to decimal. A left click on panel 2 must show `mnuFormats`, which must contain `ParserAngle`, while clicks on panels 0 and 1 must not. Panel 2's right edge must sit on the status bar's last pixel. Alt+G must reach `ParserAngle` and re-evaluate the output, and only one of the six format actions may be checked at a time.